The language catalogue tests run in a temporary folder with a plain ASCII name. Real users often unzip the program into a download folder whose name the ANSI code page cannot hold, so the tests never cover that case. A regression there, where the catalogue cannot find, read, copy or clean up its language files next to the executable, would go unnoticed. The test fixture that plays the executable's folder should use a folder name outside the ANSI code page. All the existing catalogue tests should then run against such a path and still clean up after themselves.

Today TLanguageFolder builds Folder as temp_directory_path() joined with "wakora-lang-" plus a timestamp and a serial. It takes ExePath from (Folder / exeName).string() and Base from ExePath without its last three characters. Write, Read, Exists and Remove then open Base + suffix directly as a narrow std::string. That works only because the name is pure ASCII. If the folder name held characters outside the code page, path::string() would probably fail to convert or give back mangled bytes. Opening a narrow string on Windows would go through the ANSI code page and miss the file. So the fixture as written cannot put the catalogue in the situation users hit.

I want the executable's folder itself to carry a name outside the code page, taken from the shared tests/Widefolder.h helper that other test files are starting to use. That helper gives a Name(), a PathOf() that turns UTF-8 into a filesystem path, and a Utf8Of() that goes the other way. The catalogue's platform works with UTF-8 strings, and the other tests take ExePath-like strings through Utf8Of as well, so ExePath stays a UTF-8 std::string built with Utf8Of(Folder / exeName). Base then stays a UTF-8 prefix. Every file access in the fixture has to go back through PathOf, so I'll add a small Path(suffix) helper and route Write, Read, Exists and Remove through it. I won't keep passing Base + suffix to the streams, because a narrow ofstream would take those bytes as ANSI.

For cleanup I'll keep the unique stamped directory as Top and nest the wide-named folder inside it. Then the destructor and the up-front remove_all only ever touch Top. The odd name stays one level down, and two fixtures never share it, because each Top is unique. create_directories(Folder) makes both levels. I'll note in comments that Top is removed with everything in it and that Folder is the executable's folder inside Top.

One edge case is the suffix arithmetic. Base drops the last three characters of ExePath, meaning "exe". That is still correct in UTF-8, because the extension is ASCII and sits at the end, even though the folder part now holds multibyte sequences. The ASSERT message still prints Base + suffix as UTF-8, which is fine for a diagnostic.

The tests themselves mostly need no change. The catalogue tests that already write, read and check language files through this fixture will now run against a path the ANSI API cannot reach. Any catalogue code that still uses narrow or ANSI calls should fail them. Copies and termination requests keep being counted through the replaced platform as before. I should check that the rest of the constructor, which swaps the executable's path into SystemLanguagePlatform, hands over ExePath unchanged as UTF-8.